The control, list and skin test folders each carry their own copies of helpers: skin loading, message pumping for fixed wall-clock delays, and finding the build folder for saved screenshots. The message box tests should use the shared versions so the folders behave alike and don't depend on sleeps.

Today the message box fixture calls EnsureSkinLoaded() in SetUp, and the Yes/No screenshot test builds its output path with BuildFolderPath("messagebox_yesno.png"). Both come from the controls folder's own support file. That file also holds PumpFor, which pumps and sleeps for a fixed number of milliseconds, and the Canvas helper. The list and skin galleries each have their own GalleryPath built on "..\\..\\". I'm removing those per-folder copies from the controls support file and moving to the shared helpers in tests/support/ChildProcess.h, so this file has to follow.

Here that means including ChildProcess.h and calling EnsureBuiltInSkin() in SetUp. The path becomes BuildFolder() + "messagebox_yesno.png", so I'm assuming BuildFolder() returns a path that already ends in a separator. The name suggests it loads the built-in look rather than whatever skin the machine has set, which keeps the box's appearance stable. I still need to check that the timer-driven box driving in RunBox doesn't call any of the removed helpers. The existing tests should still find the box, read its buttons and save the PNG at the new path.